The busy-batch benchmark reports a "ratio" of the real pelgrin batch run over a hand-written floor, but the floor leaves out work each busy request really has to do. The real run writes its holder line into the temporary flag and, when the rename is refused, reads the flag already there to judge it. The floor does neither, so the ratio overstates pelgrin's overhead. A batch run that fails outright is also timed as if it had worked. I want a floor that reflects each request's real work, and a benchmark that reports a failed run instead of a number.

Today `BM_BusyBatchAgainstItsFloor` times `packer::run_pelgrin` over a batch of `kBusyRequests` lines aimed at busy destinations. It then times a floor made of the bare steps per request. Per request the floor tests the packet, writes a trace line, makes an empty `.XQW` with `file_create_exclusive`, renames it to `.BSY` without replacing, deletes the temporary, and appends a side-file line. Finally it reads the batch file and syncs once. The run's return value is thrown away. If the run fails early, its time is tiny and the ratio looks flattering rather than wrong.

For each request the floor should do at least what a correct pelgrin must do. The flag has to carry its holder's line, so I open the temporary with `OpenMode::CreateNew`, write a fixed holder string of the usual shape into it, and close it. That replaces the empty exclusive create. Because the destination is held busy, the no-replace rename should be refused. In that case the real code probably reads the flag in the way to decide whether the hold is still good. The floor does the same by calling `read_file_stamp` on the `.BSY` with a 128-byte limit and keeping the result live with `DoNotOptimize`. The delete of the temporary, the trace line and the side-file line stay as they are. The comment above the benchmark should list these steps, so the floor's meaning is clear to whoever reads the ratio.

I would rather make the floor more honest than trim the real run to match it. The floor is meant to be a lower bound on necessary work, not the old simplified sequence.

On the batch side, I write a `compress.cfg` with a ZIP archiver entry before the run. The run probably expects one, and without it the timing may measure an error path. I still need to confirm that against how pelgrin loads its configuration. I also check `run_pelgrin`'s result and call `state.SkipWithError` when it is nonzero. A broken setup then shows up as a skipped benchmark instead of a bogus ratio.

The one check this adds is that the batch actually succeeds. The rest is a timing comparison, so the ratio is only worth reading once that check holds.